Placing a window at a remembered frame position should not depend on the dockable-form code, which in turn depends on the placement code. The window should land with its frame at the remembered point, keep its size, and not wait for the window manager.

Today, when `UmistiOkno` finds a valid `kMistoRamu` property, it hands the point to `SetFramePosition`. That function lives behind `DockableFormUnit.h`, so this file includes it. The dockable unit includes this file's header to get `RamOkna`, and that makes the two units depend on each other. I am pulling the dockable side back onto the window handle's own `frameMargins()`, and it waits for the window manager to frame the window, polling on a short timer in case no move or paint event follows. So calling it from here would no longer place an unframed window at once. Here `RamOkna(okno)` already gives the frame widths. I offset the remembered point by the left and top widths and set the client geometry with the current size, then drop the include.

One edge case needs a look. `SetOuterBounds` calls `forgetWaitingPlacement`, and a direct `setGeometry` does not do that, so a still-waiting placement could probably move the window later. A test should check that the title bar stands at the remembered point, that the size is unchanged, and that this file builds without `DockableFormUnit.h`.